The staging import (spreadsheet rows into the temporary archive table) needs two behaviours pinned down. First, a text value longer than its target column, measured in GBK bytes as the column is sized, must fail that row and list it, exactly as the detail import does, rather than being cut or stored. Second, the same sheet saved as .xls and as .xlsx must stage identical records. Formulas should give their results, and dates, times, long numbers, booleans, merged and multi-line cells should match. A cell holding an error value like #DIV/0! should fail its row the same way a bad value does.

The staging import already has tests around titles: a long title is kept cut and still finds its column. What is missing is a pinned rule for a value that is too long for its column. The detail import fails such a row, and the staging import should behave the same. The staging path needs a look, because it may store such values as-is or truncate them quietly. Either outcome hides bad data in the temporary library. So the staging import should apply the detail import's rule. A mapped text value whose GBK encoding exceeds the column's size makes the row fail. The failure goes to the failure list under the row's name, and the other rows still import.

I measure in GBK bytes, not characters, because that is how the columns are sized. 档案名称 holds 180 bytes, so 90 Chinese characters fill it exactly and 100 go over. Counting characters would pass both strings and miss the point. The test uses both lengths side by side. That pins the boundary: exactly full is accepted, over is rejected. It also checks that the failure entry carries "档案记录:" followed by the offending name, then the standard error sentence and a line of 50 dashes. Only the row that fits, L-2, should remain in VEL_TARCHIVE_MASTER_TABLE.

The second concern is format parity. A workbook that a spreadsheet program saves as .xls and as .xlsx holds the same content, but the two readers may not agree. Formula cells can come back as formula text or as empty cells instead of their cached results. Dates and times can come back as serial numbers. Large numbers can differ in precision, and booleans can become 1/0. Merged cells may lose their value, and error cells might be read as text. Normalising one format into the other first would hide the differences rather than settle them. Instead I want both readers to produce the same typed values, so one expectation list should hold for both files.

The fixture needs extra staging columns, so the test inserts SYS_ARCHIVE_FIELD_TABLE rows for DATE_FIELD2, NUMBER_FIELD1 to NUMBER_FIELD3 and TEXT_FIELD3. That gives a formula date, plain and formula numbers, a long number and a time a place to land. The expectations fix the details. 1.5 stays 1.5 and -2 becomes -2.0. 123456789012345 keeps all its digits, while the 17-digit value becomes 1.23456789012346e+16. Boolean formulas give TRUE, times read as 08:30:00, and a merged cell gives its text to the row. Multi-line text keeps its newline, and an empty mapped cell stays NULL.

The error value is an edge case. A #DIV/0! in a mapped cell is not text to store. It should fail its row just as a bad date or number does, and the run should still end with the "档案资料导入完成" prompt. The failure list should then contain exactly the entry for the row named "错误行". I assert that for both file kinds, streaming the kind into each expectation so a mismatch says which reader broke.

Beyond the tests, the two workbooks calc-sheet.xlsx and calc-sheet.xls probably need to exist under tests/data/workbooks. They must be saved by a real spreadsheet program so the formulas carry cached results. The import code probably needs the GBK length check in the staging row path, and the .xls and .xlsx readers need the value handling above. That still needs a look once I run the new tests against it.